The prompt that asks whether to trust a server certificate that fails verification exists only as an inline message box built inside the host page. Because of that, the documentation screenshot tool cannot produce a picture of it, and no other part of the program can show the same question. The prompt should be a standalone dialog that any caller can show. It should keep offering trust once, always trust, or cancel, and it needs to appear in the generated screenshots.

Today HostPage's certificateBox_ lambda builds a QMessageBox by hand. It is a Warning titled "Certificate". Its text lists the host, the port, the problem, the subject, the issuer, the validity dates and the SHA-256 fingerprint. It has three buttons: "Trust &once" in AcceptRole, "&Always trust" in YesRole, and Cancel. It then maps whichever button was clicked to HostController::TrustAnswer Once, Always or Cancel. Because all of this is a local object inside a lambda, nothing outside HostPage can build or show the box, so the screenshot program has no way to render it. I am moving it into a CertificateDialog class in its own header under sites/ui. The constructor takes the host, the port, the TlsCertificateFacts and a parent, and an ask() method returns the TrustAnswer. The lambda becomes a single line. The screenshot tool can then construct the dialog with sample facts and no parent, show it, and save it as tool-certificate.png.

I keep both the mapping and the default in the class. Any outcome other than the two trust buttons, such as closing the window, must still give Cancel. The message text and the button labels should stay the same so that users see no change. The parent has to be optional, because the screenshot tool creates the dialog without one. A test should check that each button maps to the right answer and that dismissing the dialog gives Cancel.